In the alarm list, every column of a row, including the first one, is painted with the alarm state's foreground and background colours. The first column should keep the grid's normal colours, and the state colouring should start only from the second column, so that first column reads like ordinary grid content.

Right now AlarmCellData returns ToQColor(r->fore) for Qt::ForegroundRole on every column. For Qt::BackgroundRole it looks up the StateStyle for r->displayState, works out whether the row is in a flash phase, and returns either r->flashBack or r->back. Nothing in either path looks at the column, so column 0 gets the state colours like all the others. The simplest fix is to return an empty QVariant for column 0 in both roles. The view then falls back to the palette and delegate defaults. I prefer this to trying to return the grid's actual colours myself, because I would have to duplicate palette logic and would likely get selection or alternating-row handling wrong.

Column 0 can still show its text and its decoration. The DisplayRole and DecorationRole paths (the decoration presumably where iconColumn is true) are left as they are, so the state icon still appears there. Flashing also stops affecting column 0, since the early return happens before the flash calculation. A test should check that column 0 returns invalid QVariants for both roles. It should also check that column 1 and later still return the fore colour, and that the background switches between back and flashBack when flashing.